The program test harness can trigger a menu item by name, but a test cannot ask whether that item is enabled right now. So no test can check that a command is greyed out in a given state. Also, when the name matches no item, choosing it does nothing and the test carries on as if the click had happened. Tests need to read a menu item's enabled state after the usual menu-enabling pass. A misspelled or missing item name must not let a test pass quietly. The harness source also carries includes and declarations it no longer uses.

Today ChooseMenu walks the top items of app::implicit::MenuBar1() and asks each for Child(itemName). On a match it runs fw::UpdateMenuEnabling(), triggers the item's Action(), calls Settle() and returns. With no match the loop simply ends. A test with a wrong name therefore gets no click and no complaint. A test also has nothing in the harness to query enabling: the lookup is buried inside the trigger path.

I'll pull the lookup out into a static MenuItem(itemName) that returns the fw::MenuItem* or nullptr. Both operations then sit on top of it. MenuEnabled runs fw::UpdateMenuEnabling() first, just as a real menu opening would, then reads Action()->isEnabled(). ChooseMenu keeps the same sequence as before: update the enabling, trigger, settle. Both now dereference the lookup directly, so a bad name no longer slips past unnoticed. A test that wants a clean assertion can check MenuItem's result first.

I prefer these three small members to a ChooseMenu that returns a bool or skips disabled items. Triggering and querying are different questions, and a test checking "greyed out" must not fire the action. Refreshing the enabling inside MenuEnabled matters. Without it a test could read a state left over from before the last drop or click.

Several other things need to change with it. The header's return type needs framework/menu.h. The comment over these members changes to describe all three. The addimages forward declaration, the add_images_window.h, file_types.h, algorithm and random includes, and the fs alias have no users left here and can go. That should still be confirmed by a clean build. While I'm in Drop, I'll make the QMimeData a stack object and pass its address to both events. It outlives both sendEvent calls, and the manual delete goes away. Tests should confirm that MenuEnabled reports a known item as disabled before any file is loaded, if the program greys it then, and as enabled after a drop. ChooseMenu's behaviour for existing callers should stay the same.